The guarded hook installation in ShowMessage is split across two lines: the `if` sits on one line and its single statement on the next, with no braces. The wanted outcome is a formatting-only cleanup that puts the guard and its statement on one line, keeping the style consistent and behavior unchanged.

In ShowMessage, the text and caption are converted with Utf8ToWide. Then, if g_topmostHook is null, a WH_CBT hook using MakeTopmost is installed for the current thread. MessageBoxW runs, and afterwards the hook is removed if it is non-null. The only issue is layout. The conditional install is split over two lines without braces, which reads as if more statements might belong to the `if`. I want the condition and the SetWindowsHookExW call on one line so the single-statement guard is obvious.

I'm not adding braces or restructuring the hook lifetime. The change should be purely cosmetic, with the same condition, call and arguments. Nothing else needs to change, and the compiled code should be identical. The rest of the file, and any formatter configuration, probably deserves a look for line-length rules that might re-wrap the line. No new test is needed. Existing behavior around the topmost hook being installed and removed should stay exactly as before.